The manage-side image export reports only how the run ended, not whether each file was really written. A picture whose cloud copy fails can be taken as done just because an older file already sits at the target. Attachments are downloaded straight onto their final names, and nobody checks whether the download worked. Long invoice names plus the voucher or attachment suffixes can run past the file-name limit. I want every invoice picture, voucher page and attachment to count as written or failed. I also want the opened file to follow the run unless the user stopped it.

Today `ManageImageRun::Export` returns a bare `FileExportOutcome` and opens the first file only when the outcome is `Finished`. `WritePicture` fetches the cloud picture and copies it over the target, ignoring the copy's result. It then asks `QFile::exists(target)` and returns if the file is there. Otherwise it falls back to `ExportVirtualImage`, whose result is also dropped. So none of the per-file work feeds back into the run. The sibling image run and the shared file ops are moving to a `FileExportResult` that carries an outcome plus per-file results through `Wrote`. This run has to follow, or it cannot take part in that report.

The existence check is the real bug. If a previous export left a file at the same path, a failed fetch or copy still finds that file and returns. The virtual image is never produced and the stale picture passes as fresh. The fix is to trust the copy's own return value. Return true only when the scratch picture exists and `CopyReplacing` succeeds, and otherwise report whether `ExportVirtualImage` gave back a non-empty path. Then `WriteInvoice` wraps the call in `Wrote`. The voucher works the same way: `Wrote` around the fetch-and-copy condition, returning the target only on success.

Attachments are worse. `CDownloadRequests::DownloadImg` writes directly to the final name, and its result is ignored. A failed or partial download can leave junk under a name the user trusts, or clobber a good file from an earlier run. The shared ops now provide `DownloadReplacing`. It downloads into the run's scratch folder, copies over the target only when the download reports success, and removes the scratch copy. I'll use it for the JPEG and "other" kinds and pass `m_scratch`. That also lets me drop this file's direct include of the download requests header. I'll pull the per-attachment switch into its own `WriteAttachment` returning bool, so the loop can hand each result to `Wrote`. I'll keep a trailing `return false` after the switch for the compiler.

Names are the other gap. The voucher and attachment paths are built by appending `_查验凭证.jpg`, `_附件N` and the kind text to the stem by hand. With a long seller name that can pass the per-name limit, and the write then fails for a reason the user cannot see. `SuffixedName` trims the last path part so that the part plus its suffix fits, and leaves the folder alone. I'll use it for every suffixed target here. The invoice target itself already comes from the namer.

Opening after export changes too. With per-file results, an outcome other than `Stopped` can still leave a good first file. So I open when the run was not stopped rather than only when it is `Finished`, matching the sibling run. `m_strOpenPath` is still set from the voucher path when there is one, else the target. I haven't checked whether the sibling's extra `QFile::exists` guard is worth mirroring here; that still needs a look. The namespace entry `ExportImages` now returns the result, so its declaration and callers must change with it.

A test should pin these down. A failed cloud picture with an old file already at the target must still produce the virtual image, or be counted as a failure, and never keep the stale file. A failed attachment download must leave an existing target untouched and count as failed. A long stem must give voucher and attachment names within the limit, with their suffixes intact. The first file should open on a run that was not stopped but had failures, and not on a stopped one.